When a serial port fails to open, the caller only gets INVALID_PORT back and cannot tell why. A missing device, a permission problem and a file that is not a terminal all look the same. The failure reason should be available after a failed open, in the system's own words, so users can show or log a useful message. It should be empty after a successful open.

Right now OpenCommPort returns INVALID_PORT in three places. The first is when DevicePath yields an empty path. The second is when ::open fails. The third is when ::tcgetattr fails on the descriptor, and there the descriptor is closed first. In every case errno is simply dropped. I will record a message on the object and expose it through a GetOpenError accessor in the header. One small private helper, FailOpen(int), takes the error number, stores the text and returns INVALID_PORT, so each failure stays a one-line return. An empty path has no errno of its own, so I pass ENOENT there. For the tcgetattr failure I must capture errno before ::close, which may overwrite it.

For the wording I want what strerror gives, but strerror may use a shared static buffer. std::error_code with generic_category().message() gives the same text without that, and strerror_r's two incompatible signatures make it awkward. The stored message must be cleared at the start of every open, so that a successful open reports an empty string. The test should check the texts for a nonexistent path ("No such file or directory") and for /dev/null ("Inappropriate ioctl for device"). It should then open the pty and expect an empty error.